The count of running actor threads is kept by hand. Each actor body has to report its own end, and some creators have to report the join afterwards. Actors we don't write, such as CZMQ's zbeacon, can't report at all. We want every actor, including those, counted from start to join without each body or caller having to remember, so shutdown checks can be trusted.

Right now the actors are started with plain zactor_new. Each body we write (the multicast discovery worker, the server broker, sync commands, the client-stream broker task) calls aZActor_Ends just before its final zsock_signal, though not on every exit path. sStartActor also calls aZActor_Joined after zactor_destroy on a failed start. The zbeacon actors in server and client discovery are never counted, because their body isn't ours. This is easy to get wrong on a new early return, and it can't cover foreign bodies. So I'll move the bookkeeping to where actors are made and torn down. aZActor_New creates and counts, and aZActor_Destroy destroys, joins and uncounts. I'll remove the per-body aZActor_Ends calls, and the now-unused aZActor.h includes go with them. That is simpler than wrapping zbeacon in a body of our own.

Every zactor_new/zactor_destroy pair has to switch together, or the count drifts. That covers the failed-start paths in sStartActor and sCreate, the beacon branch of sShutDown, and _findLinkSpecs_beacon. aZActor_Stop probably needs a look to confirm it ends in the same accounting. A test should start and shut down a server in both beacon and multicast discovery modes, force a failed actor start, and run a client beacon discovery. After each, it should check that the live-actor count returns to zero.